The per-session set of semi-visible (0xC4) marks only ever grows on a flag-on packet for a live object. Marks of objects that are later deleted stay behind. A server that keeps marking objects and then deleting them can therefore grow the set without limit. The set should stay bounded under that pattern, and the mark of an object still in the world should be kept.

Right now handleSemiVisible looks up the object and returns if it is missing. With a non-zero flag it inserts the serial into session->semiVisible, with zero it erases it, and then it invalidates the object. Deleting an object (0x1D) does not touch the set. That is on purpose, since a mobile that leaves range and comes back should keep its mark, so I can't simply erase on delete. Instead I prune only when the set grows large. When its size reaches session->semiVisiblePruneAt, I erase every serial that findObjectBySerial no longer resolves. Then I set the threshold to the larger of kMarkedSerialsFloor and twice the surviving size. Doubling keeps the prune cost amortized when many live objects are legitimately marked, and it avoids rescanning on every insert. The session needs the new threshold field, and the constant must be visible to tests. I also need <algorithm> for std::max, and <set> for std::erase_if.

The test drops a real item and marks it. It then loops 3 × kMarkedSerialsFloor times: create an item, mark it, delete it. It expects the set size to be at most the floor, and it expects the live item's mark to survive. It needs a world-item packet builder from a support header.